The sociometric counts treat every choice the same, no matter whether it was a subject's first or last pick. Users who ask for ranked answers want an option to score choices by rank: in a question with A answers, a choice in rank r (counting from 1) should score A − r + 1 instead of 1. The counts of how many different subjects chose, or were chosen by, someone should still take each subject only once, using its best-ranked choice. The bar diagram and the metric table should follow this option. Existing unweighted results must not change.

Today three private helpers produce all the sociometric counts. TotalCount goes over every question that Admits lets through. For each one it runs a single count_if across the whole slab of shapeA_ × shapeS_ cells and counts the cells equal to v. ChooserCount collects the distinct choosers s that picked v into a vector, and ChosenCount collects the distinct values in subject v's column. Both check for duplicates with a linear Contains search and return the size of the vector. Every hit is worth exactly 1, and the rank a cell sits in is thrown away. That is the whole reason rank weighting can't be expressed.

I'll pull the scoring into one small Weight(rank, weighted) helper that returns shapeA_ - rank when weighted and 1 otherwise. Rank is 0-based inside the class, so the first rank scores A and the last scores 1, which matches the header's "A - r + 1" with r from 1. Since r < shapeA_, the weight is never below 1, so a weighted count is never smaller than the plain one.

TotalCount can't use one count_if over the slab anymore, because the slab mixes ranks. I'll loop over the ranks and count one row of shapeS_ cells per rank, multiplied by that rank's weight. For the distinct counts, "count each subject once" becomes "each subject contributes the weight of its best rank". Keeping a vector plus a linear search would need a parallel vector of weights. It's simpler to hold a per-subject array of best weights, take the max as cells are seen, and accumulate at the end. ChooserCount indexes the array by s, so shapeS_ entries suffice. ChosenCount indexes by the chosen value. The old comment said there are at most 100 subjects, so an array of 101 indexed directly by value works, provided IsChoice keeps values inside that range. That still needs a look. This drops Contains entirely and adds a numeric include for accumulate.

Edge cases: with weighted false, the max over 0/1 yields 1 for any subject seen at least once and 0 otherwise, so the sum equals the old distinct count exactly. The unweighted paths must stay bit-for-bit the same. If the same chooser picks v on two admitted questions at different ranks, the higher weight wins rather than the weights adding up. The early returns for a missing shape or an invalid v stay as they are and still give 0.

Every public getter gains a trailing weighted flag. In the header it defaults to false so current callers compile unchanged, and each getter forwards the flag into the guarded lambda. Elsewhere, the graph needs a weight setting. It has to be part of IsChangedByUser and TakeData, and probably file I/O too. The bar diagram reads that setting and passes it so bars, numbers, scale and order follow the weighted sums. The metric table grows an extra weighted column per group, so its layout has to move from hard-coded coordinates to computed widths.

A test should pin down a small design, for example three answers and a few subjects. Unweighted results should equal the old counts. A weighted total for a subject chosen once in rank 1 and once in rank 3 should give 3 + 1. A chooser that names v in rank 1 on one question and rank 2 on another should add only 3 to the weighted chooser count. The chosen count should behave the same way from the chooser's side. Invalid v and an empty shape should return 0 whatever the flag is.